The depth colours in the viewer can only be fitted to one frame, and that fit is to the nearest and farthest depths measured. One stray near or far point then squeezes the colours of the real surface into a narrow band. While a 3D video plays, the colours either stay on the first frame's range or have to be refitted by hand. Users want to choose where the colour range comes from: the first frame, each frame as it is shown, the whole video, or the sliders. They also want the fit to follow the bulk of the depths and ignore outliers.

The settings dock in the form's setupUi builds a fit-colours button and inserts it at row 5 of formLayout. The mouse-wheel controls follow it. In retranslateUi, the Fit colours action's tooltip says it spreads the colours over the depths the frame measures, nearest to farthest. That was true: the render path took measureSurface's min and max z for the first frame. The new work fits a percentile range from a depth distribution instead, and it can do that for every frame or for a whole sequence. So the tooltip has to change to say "the bulk of the depths each frame measures, as it is shown". The dock also needs a control for choosing among the four sources.

I'm adding a labelled combo box, depthScaleLabel and depthScaleComboBox, right under the fit button at row 6. I'm using a combo box rather than more checkboxes because the sources exclude each other. Its items are "first frame", "this frame", "whole video" and "fixed", and they are filled in retranslateUi the same way detailComboBox is. That means clear() then insertItems(), so a retranslation does not duplicate the items. The legend note and depthScaleName probably use these same words, so they should match. The tooltip explains that "whole video" is measured while the video plays, which is why the legend may say "provisional" until it has been measured.

The item order is something other code depends on. The window's depth-scale control probably maps indices to modes, so any reordering breaks it. The form also creates the widgets but connects nothing. The wiring lives in the window: m_depthScale and followSliders. I still need to check that moving a slider switches the box to "fixed". A test should check that the box has exactly these four items in this order, that retranslating keeps the count at four, and that the new row sits between the fit button and the wheel checkbox.